The keyboard path for filling in the score sheet is only checked by one separate test. That test sets up a sheet by hand with one category used, while the full-game test enters every category with mouse clicks. So keyboard entry is never exercised across a whole game, and the two tests overlap. I want the full game to be played from the keyboard: after each roll, Tab should land on the first open category in sheet order, Space should enter it, and the score should match the tooltip. The separate test then goes away. Starting a test game should no longer take a game-length choice; it always starts a game of one Runde.

Today the full-game test rolls once per turn and then works out which category to use. It searches `wk::Kategorien` for the first entry whose sheet cell is still `Visible`, looks up that button by name and clicks it with the mouse. It checks that the number written into the `Zahlen_` cell equals the second word of the button's "Würde …" tooltip. For the last entry it reads the cell while the closing message is open. Separately, `tabWaehltKategorienInBlattfolgeUndLeertasteTraegtEin` starts a game, uses "1er" by clicking, and then pins the whole Tab order as a literal list: Command1, Command6 through Command13, then Command16, Command14, Command15. It then enters the last category with Space.

The full game is the better place for the keyboard check. Each category is filled in sheet order, so before turn `zelle` exactly the first `zelle` categories are used. Tab from the form should therefore land on `wk::Kategorien[zelle].knopf`. That turns the implicit `find_if` into an explicit expectation. Sheet order gets checked thirteen times against the category table rather than once against a hand-written list. The odd placement of Command16 before Command14 is then covered by whatever order `wk::Kategorien` already uses. I rename the loop variable to `zelle`, since it now indexes the category, and the cell name becomes `zahl`.

Focus is the detail to get right. I call `aktivieren(spiel)` once before the loop so keyboard events reach the window. Each turn I call `spiel->setFocus()` before Tab, because after the Return that rolls, focus may sit somewhere else. I read the target with `qobject_cast<QPushButton*>(QApplication::focusWidget())`. If focus lands on a non-button, the pointer is null. So the comparison uses an empty name in that case, and the `QCOMPARE` fails and returns before anything dereferences the pointer. Space goes to that button, and the tooltip and `accessibleDescription` checks stay as they are. On the last turn the closing message still opens during the key press, so capturing `eingetragen` in `meldung.waehrendOffen` keeps working.

The removed test also checked something the loop does not: before the first roll, Tab does not reach any category button. The loop only presses Tab after rolling, so that check is lost. I note this as a narrower check rather than a new guarantee. A hidden category dropping out of the Tab chain is still covered, because the next turn's Tab would stop on it otherwise.

`spielStarten` currently clicks `Option1_<laenge>` with a default of 0, which picks the game length. The helper now only chooses the players and presses `Command1`, and its comment says it starts a game of one Runde. That relies on the form's initial length option already being one Runde. I still need to confirm that in the form's setup, and check that no caller passes a second argument.

What the test should pin down: on every one of the 13 turns, Tab lands on the category for that turn in sheet order. Space enters it. The value that appears, or is on screen during the final message, equals the tooltip's "Würde" preview. After the last entry the game form closes and the next form appears, as the code following the loop already checks.